Aligning long words is slower and more memory-hungry than it should be. The search keeps separate states for partial alignments whose last grapheme's fate is already decided (it can no longer become a table grapheme), so they are solved again and again for the same result. When one word needs a huge search, the memory it grew stays held for every later call. I want the search to merge such equivalent states and to give back memory after an unusually large search. Alignments and scores must stay exactly as they are, including when "²" is among the possible silent letters.

Today a search state carries `last`, the KeyPrefixes state of the grapheme being built. When a grapheme is finished, `make_move` adds one to `finished_outside` if `prefixes_->outside_table(from.last)` holds. A `last` that has reached `KeyPrefixes::DEAD` can never return to the table, and `SHARED` probably can't change standing either. Yet each distinct `last` still makes a distinct `StateKey`, so states that differ only there are explored separately even though their futures are identical. Nodes are found through an open-addressing table of `Bucket`s with a stamp per call. It starts at `FIRST_BUCKETS`, grows through `grow_table`, is shared by every grouping, and is never shrunk.

For the first problem I plan to count the standing as soon as it is fixed and then collapse `last` to a reserved value, `SETTLED`. This happens in `settle`, after characters are placed: if `last` is DEAD, add one to `finished_outside` right away. If it is DEAD or SHARED, replace it with `SETTLED`. Every place that advances or tests `last` then has to respect that value. `grow_last` keeps it, `append_pending` returns it unchanged, and `outside` reports 0 for it, so the grapheme is never counted twice. `finish` probably tests `outside_table` too and still needs a look so it goes through the same helper. The catch is "²": if the shared mark can itself be a silent letter, a grapheme can gain a "²" after being placed, and its standing can still change. So the collapse happens only when `shared_may_follow_` is false. The caller sets that flag from whether `silent_letters` contains `SHARED_MARK`, beside `exact_levels`.

For the node lookup, the grouping's own structure suggests a better index than a global hash. Every state sits at a slot of the grouping just laid out and at a position in the word. So I index by slot relative to `index_base_` and by position, with width `norm.size() + 1`. Each cell holds the head of a short chain linked through `Node::next`, and most chains hold one node. This drops hashing, stamps and `grow_table`. `add_grouping` resets the index for the new grouping.

Because the index is rebuilt per grouping, the winner's first state can no longer be looked up again by key once later groupings are laid out. So `solve` returns that state as `root`, and `spell` starts from it. The caller keeps `winner_root` in place of `winner`/`winner_start`. Among equal keys, the earlier grouping must still win, and the strict `score < best` comparison keeps that.

The index is slots times positions, so a long word with many slots can make it large, and `nodes_` can also balloon. `release_large_buffers` gives that memory back, and the caller invokes it on both the found and not-found paths. What counts as "large" is a threshold I still need to choose; ordinary calls should keep their buffers for reuse.

Tests should check that alignments and scores are unchanged across a corpus, both with and without "²" among the silent letters. They should include a grapheme that goes DEAD mid-word, so its single outside count is kept. They should cover several groupings where an earlier one ties with a later one and must be spelled correctly from its root. They should also check that `state_count` does not grow compared to before, and a very long word followed by short ones should still align correctly after the buffers are released.